Our data-driven Qt tests declare their columns one QTest::addColumn call per line. This makes every _data function long and repetitive. We want column declarations that are short and easy to read, keeping the same column names, types and order so the tests behave exactly as before.

The startPage_data function declares four columns: arguments as a QStringList, then homepage, caption and document as QString. The addressThatCannotLoad_data function declares address and status as QString. Each column is its own addColumn call. The rows that follow depend only on the column order and types, so those have to stay the same. I am replacing these calls with one variadic call, skwtest::AddColumns, which takes the types as template parameters and the names as arguments. This is the same helper the other test files are moving to, so the files stay consistent. Columns that carry a trailing comment elsewhere keep their own addColumn call so the comment survives. That concern does not arise here, because none of these columns have comments.

The risk is a mismatch between the type list and the name list. The helper should probably static_assert that the two counts match, and that still needs a look. The newRow streams and the QFETCH lines in the test bodies stay as they are. Running the suite, with QFETCH still finding every column under its old type, is the check that nothing changed.